Several C++ sources in the Python bindings do not match the project's formatting style. Some lines run past the column limit, and in places short case labels sit on one line with their return. Reformatting any of these files produces unrelated churn. The wanted outcome is that the formatter finds nothing to change in these files, with no change in behaviour.

In this file, three lines run past the width the formatter now enforces. One builds the exception context in `report_to_loop` with `Py_BuildValue`, and the other calls `call_exception_handler`. A third, in `start_task`, registers the done callback via `add_done_callback`. The other binding sources have the same problem. Long `PyObject_CallMethod` and `PyObject_CallFunction` calls, parameter lists and a `throw` message overflow there, and the `switch` in `python_level` keeps each case and its return on one line. The fix is to run the formatter over all of these files at once, not to hand-wrap only the worst lines. A partial pass would leave the next edit to any of these files carrying unrelated whitespace changes.

Only whitespace and line breaks may move. The `Py_BuildValue` format string "{s:s,s:O,s:O}", the "(O)" argument specs, the method names and the message text must stay byte-for-byte the same. The reference handling through `PyRef::steal` and `require` must also stay as it is. Nothing new needs testing. The check is that the build and the existing tests still pass, and that a second formatter run reports no further edits.